Today `listen --stats` writes each source's statistics as one very long line to stderr, while every frame is still echoed to stdout at the same time. In a terminal the figures wrap badly and are buried under the frame output. The figures should fit an 80-column terminal and be readable on their own. When stats are requested in plain mode, the per-frame output should stop, while JSON-lines mode keeps working as before.

Right now the listener callback formats every push event, either as a JSON line or as plain text, and writes it out. Once a second, the stats path appends `FormatStatsLine(...) + "\n"` for `--stats` and a JSON line for `--stats-json`, then writes both to stderr. That single line carries every drop reason, the sender fields and each subject joined with "; ". On a terminal it turns into an unreadable wrap, and the plain frame lines keep scrolling past it.

I am switching to `FormatStatsBlock`. It wraps at `StatsWidth` and already ends with a line break, so this caller must stop adding its own "\n". The JSON branch is unchanged. In the listener I return early when the output is plain and either stats flag is set. I keep the frames when `bJsonLines` is on, because a pipeline consumes that stream and it is not being read by a person.

Other callers of the old name also need updating, including the fuzzer. The tests should pin down four things: the exact text of the block, that no line exceeds 80 columns, that the first line starts with "stats " and every other line with blanks, and that every drop reason still appears once the line breaks are joined.